Several dialogs that let the user tick groups (export group, import, contact editing) each build their group tree with the same copied code: clear it, fill it, make every item checkable and unticked, and expand it. This duplication invites drift. One shared way to build such a tree is wanted, so every dialog behaves the same.

In CDlgExportGroup::OnInitDialog I clear m_ui->groupTree, call FillGroupTree, walk every item with a QTreeWidgetItemIterator to add Qt::ItemIsUserCheckable and set the check state to unchecked, then expand all. CDlgImport3::OnInitDialog does exactly the same. The CDlgContactBase constructor does it on m_ui->groups but without the clear. I want this in one helper next to FillGroupTree and GetCheckedTreeItems. It takes the same optional db argument defaulting to g_pDB, and it returns early on a null tree. Each dialog then becomes a single call, and the per-file QTreeWidgetItemIterator includes go away.

The helper always clears first. For CDlgContactBase this adds a clear in the constructor. That should do nothing on a freshly built tree, but I'd still check that nothing fills m_ui->groups earlier. A test should fill a tree twice and check three things: no duplicate items, every item checkable and unticked, and every parent expanded. It should also check that GetCheckedTreeItems still finds what the user ticks.